The expectation table in the SplitDelimitedText test has trailing comments padded by hand, so their columns do not match what the project's formatter produces. A format check over this test file probably flags it, and any later edit pulls in unrelated whitespace churn. The comments should be laid out the way the formatter wants, and the test cases and their expected results must not change.

The table in SplitsLikeTheStringListDefault pairs inputs such as "V4..1", ".V4" and "\"open.end" with their expected parts. Several rows carry explanatory trailing comments, and these were lined up by hand at a column that does not fit the rows around them. "V4 .3 . 1" and "\"a \"\"b\"\"\".c" are longer than their neighbours, so the hand-picked column sits too close for some rows and too far for others. A formatter that aligns trailing comments works on runs of consecutive commented lines and aligns each run to its longest entry. Where a row has no comment, such as "V4.3. " or " V4.3.1 ", the run ends and the next run gets its own column. The layout is wrong only because the spacing was never run through that rule.

I will not choose a single column for the whole table by hand, because the formatter would just rewrite it. The simplest way that lasts is to use the spacing the formatter produces. That puts "V4..1" and "V4.3." at two spaces, aligns ".V4" with the "V4 .3 . 1" row, and aligns the block from "V4 3.1" to "\"open.end" on the doubled-quote row. Only whitespace before the comments changes. The inputs, the expected vectors and the comment text all stay the same, so nothing in the test's behaviour moves. No new test is needed. The existing cases still need to pass, and the formatter should then leave the file untouched.